The matching-lines scanner reads a log in large blocks, so the tests and the fuzzer, which use small logs, never reach a block border. Line breaks that fall across a border, and a last line that runs past one, go untested. One such case is probably wrong today: UTF-16 text with an odd byte count whose last line ends in a lone CR. The scanner should list exactly the lines a line-by-line filter would, whatever the block sizes. Tests and fuzzing need to reach every border using small inputs.

Right now `scan` begins with a block of `kFirstBlockBytes` and then moves to `kBlockBytes`. Both are fixed, and `MatchingLinesScanner` has no way to change them. The test helper `scanBytes` runs a short log through that scanner and checks it against `reference`, which splits the text on LF, CR and CR LF. With logs this small, every line fits inside the first block. So a line that crosses into the next block, or a CR whose LF sits in the next block, is never tested. I need a way to set the block sizes, so tests and the fuzzer can make borders fall everywhere.

I want a setter, `setBlockBytes(first, rest)`, that writes two members, `m_firstBlockBytes` and `m_blockBytes`. Both default to the current constants, so the program's behaviour stays the same. `scan` should take its sizes from these members. The code that keeps reading past a block to find a line's break, which today calls `std::min(kBlockBytes, size - q)`, should take its size from them too. I am not making block size a parameter of `scan`, because all its callers would then have to carry it. I am also not making it a template knob. A setter used only in tests is the smallest change. The setter will clamp both values to at least 4 bytes. That covers a UTF-16 unit, and two units is enough for a CR LF pair. It also stops a zero or negative size from looping forever.

Small blocks expose a real problem in that continuation loop with odd-sized UTF-16. The loop runs `while (q < size)`, so it will also try to read the lone trailing byte, which is not a unit. Worse, the check for a CR at the very end is `brk + m_unit >= size`. When size is odd, a CR in the final full unit gives `brk + m_unit == size - 1`, so the check fails. The code then tries to read the next unit, gets fewer than `m_unit` bytes, and drops into the else branch. There it sets `after` as if the CR had closed the line. The reference treats that CR as still open, because an LF may follow. I will make the loop run only while `size - q >= m_unit`. I will also compare the CR's position against `size / m_unit * m_unit`, so the lone byte is ignored. I will compute a single `crAtBlockEnd` and a `crAtEnd` from it. That removes the repeated `unitAt` test and keeps the three outcomes distinct: the LF joins, the line stays open, or the line breaks here. The only other thing needing a check is whether `brk = -1` in the old branch still matches what the code after the loop expects. When `brk` is left unchanged and only `after` is skipped, the line's text should end before the CR.

The public header gets the declaration of the setter, with a comment saying it exists for tests. The fuzzer should use it as well. The high four bits of its flags byte can pick small sizes, and one value in sixteen can keep the program's own sizes, so both paths get coverage.

In the test, I will wrap the existing encoding and case loops in a loop over three block settings: the defaults, `{4, 4}`, and `{6, 10}`. The block settings go into `SCOPED_TRACE` so a failure shows which one was used. With `{4, 4}`, every line crosses a border, and the odd-byte UTF-16 variant makes its last line longer than one block. That is exactly the CR-at-end case. Inputs that are empty or contain only "\n" also need to keep matching `reference` at every size.